The fault-injecting file layer used in tests has no way to simulate a process being killed partway through a sequence of writes. We need tests that can stop all file mutation at a chosen write, leaving files exactly as a crash would, so recovery code can be exercised. The wrapper must also keep working now that the OS file interface gains a call that reports a file's device and inode.

OsFaultFiles counts every call per kind in calls_ and can fail the nth call of one kind through failNth, persistently if asked. That fails one kind of call, but a crash is different. Once the process is "dead", every later write, truncate, sync and remove must fail too, or later operations keep changing the files and the on-disk state no longer matches a kill. I'll store the absolute write index in crashAt_, set as calls(OsCall::write) + n, the same way shortRead counts from now. In enter, once the write count reaches that index, any call that would change a file returns EIO and sets fired_. Reads, size and locks still go through, so the test can inspect what is left. The check must come before the ordinary fault lookup so a crash wins over a configured fault. crashed() reports whether the point has been reached.

OsFiles also gains a pure virtual identity(fd, device, inode) backed by fstat. The wrapper has to override it or it won't compile. I'll count it under OsCall::size rather than adding a new kind, since it is the same sort of metadata query. Tests should check that the nth write and everything after it fails with EIO, and that reads still succeed.